Point labels for recorded and imported chart points are stamped with a QDateTime. Callers already hold the meter's date and time as a plain pair and have to wrap them in a QDateTime just to build a label. A QDateTime also carries time-zone semantics that these wall-clock stamps never need. The label functions should accept the project's plain date-and-time value instead. Imported points should also get a variant that takes the decimals and separators directly, so many labels in one locale can be built without re-deriving the separators for each one.

Today RecordPointLabel has two overloads. The locale one takes a const QDateTime& and splits it into date() and time(). The separator one takes a QDate and a QTime separately. ImportedPointLabel takes a QDateTime and forwards to the locale overload of RecordPointLabel. The only thing the label needs is the date's two-digit year, month and day, plus the time, so a QDateTime is more than these functions use. The header pulls in QDateTime just for these signatures.

I'll switch all three signatures to take const DateAndTime& `when`. The header will include meter/records/DateAndTime.h in place of QDateTime. The separator overload reads when.Date and when.Time, and its body otherwise stays as it is. I'm not adding a QDateTime compatibility overload, because that would keep the old dependency alive. Callers can pass a brace pair like {day, time}, which is what the tests will switch to.

For imports, I'll add an ImportedPointLabel overload that takes an int decimals plus both separators. It just delegates to RecordPointLabel, so the imported and recorded layouts cannot drift apart. The locale overload of ImportedPointLabel then computes DecimalsOfValueText and both separators once and calls the new overload. Existing callers of the QDateTime forms probably exist in import and record code, and I still need to look at each one.

The tests should pin the exact label strings for each layout across locales. That includes the year wrapping to two digits and the decimals prefix being clamped. They should also check that the chart cursor text is unchanged when points are built from DateAndTime.